When the MP3 tag library's object is missing, or one of its calls fails, a preview pass or a run should not carry on as though nothing happened. It should stop, leave the remaining names unchanged, and log one line carrying the failure's own error number and description. This way the real cause is reported.

The preview test file I'm working in already checks that a failing transform ends the pass with one logged line. It has nothing for a tag-library failure, which carries its own error (91, "Object variable or With block variable not set"). On the run side, runNamingLoop now catches a thrown engine::TransformFailure. It keeps the item's name, ends the walk the way a Cancel does, and returns the error for the executor to report. The preview pass probably needs the same treatment, and I still need to check how generatePreview catches and logs the failure. What matters is that the carried ErrorInfo is used rather than a generic error number.

The test feeds two rows to a job whose transform throws TransformFailure with kObjectNotSet. It pins down two things. First, the column stays at the stale "old" values for both rows. Second, errors contains "Error 91 (Object variable or With block variable not set) generatePreview: ERR=8". The "ERR=8" suffix is in the expected text, and I should confirm what the preview path really appends there.